The constructor of the partner-unit management widget (THWangLaiDanWeiGuanLi) has a long, awkwardly wrapped setSource call whose first line runs past the width of the surrounding code. Rewrap it to read cleanly, with no change to what the list queries, sorts or displays.

The constructor enables throttling, sets NumberColumn as the key column, then calls setSource with five values in a braced initializer. They are the key "DW_ID", the field list "DW_ID," joined with PartnerRecords::ListFields, PartnerRecords::listFrom(), the order "DW_ID desc", and PartnerRecords::Table. The first line currently carries three of these, including the concatenation and the listFrom() call, so it runs long. The second line holds only the order and table. I want the key and field list on the first line and the source, order and table on the second, aligned under the opening brace like the setColumns block below it.

I'm keeping this to a manual rewrap of this one call rather than reformatting the whole file, so that review stays trivial. The only thing to get right is that the five values keep their exact order and content. The initializer is positional, so any swap would silently change the query. Nothing else needs to change with it. A build plus a quick look that the partner list still loads and sorts by DW_ID descending is enough to confirm that behaviour is unchanged.